The playback command tests are more repetitive than they need to be. The test for playing and stopping a file loops over two separate paths, one with umlauts and spaces and one with embedded double quotes, and repeats the same expectation for each. The open/close parsing cases also split apart things one case could cover together. I want these tests tightened so each case earns its place, while still covering non-ASCII characters, spaces, embedded quotes, mixed case, missing quotes and the wrong media type. The non-close commands sent between open and close should be only ones whose effect on the opened path is certain.

Right now `PlayFileAndStopPlayingSendTheirCommands` iterates over two paths. For each it builds a fresh `core::RecordingMediaControl`, calls `core::PlayFile` and `core::StopPlaying`, and compares the recorded commands against the six-entry list: stop, close, the quoted open with "type MPEGVideo Alias mpeg", play, stop, close. The loop exists only so one path can carry German umlauts and spaces and the other embedded double quotes. A single path such as "/Musik/Grüße aus Köln/say \"hi\".mp3" exercises all of that at once. That lets me drop the loop and the `<< path.toStdString()` diagnostic, which was only there to tell the iterations apart, while keeping the expected command list exactly as it is.

`OpenTakesThePathBetweenTheQuotesAndCloseForgetsIt` works the same way. One case tests a lowercase open with a space in the path, and another tests an all-uppercase open with umlauts. I can fold these into one uppercase case whose path has both umlauts and a space, "/Grüße/ä b.mp3". That still checks that keyword matching ignores case and that the path is taken whole between the quotes, spaces included. The embedded-quote case, the unquoted "not a command" case and the WaveAudio case stay as they are, so the rejection paths keep their coverage.

Between the open and the close, the test sends a few unrelated commands and asserts that `openedPath()` does not change. I want that list to hold only commands that plainly have no bearing on the opened path. That means the empty string and "stop mpeg" stay, and "seek mpeg to start" goes. Whether seek can touch the player's state in `QtMediaControl` still needs a look before I settle on this. Either way it does not belong in a list whose whole job is to be clearly inert. The main assertion stays the same: `openedPath()` is unchanged after these commands, and only "close mpeg" resets it to an empty `QString`.

What the tests still have to pin down is the exact command sequence from `PlayFile` plus `StopPlaying`, with the path inserted verbatim between the quotes, even when it has quotes and non-ASCII characters. They also have to check that parsing an open is case-insensitive and keeps spaces, that a malformed or wrong-type open leaves no path, and that only close clears a stored path. Since I'm only merging existing inputs, no behaviour should be left untested.